When the first camera's video reports a frame rate the output cannot be written at, the merge fails with a misleading message. It blames the output path with "cannot open output video …: the video writer refused it", even though the path is fine. That sends users looking at folders and permissions. Examples are a clip at 0.5 fps, a rate like 77.777 that MPEG-4's time base cannot hold, or a raw stream reported at a huge rate. The merge should name the input and the rate it reports, include the codec library's own reason when there is one, and suggest how to re-tag the clip at its real rate. No output should be left behind.

Today `writing_stage::open(fps)` checks the output extension and opens `writer_` at the first camera's rate. If the writer does not open, it returns "cannot open output video " plus `output_open_problem`. That helper tries the path the way the writer does, and when it finds nothing wrong it falls back to "the video writer refused it". So a refused rate ends up reported as a refused path. The caller gets no hint that the first video's fps is to blame.

Rates outside the range a camera can mean, such as non-finite or too low or too high, belong before the writer. `run_merge` can check them with a `frame_rate_problem` from input_checks, ahead of the squares check and the open. That check cannot catch a rate inside the range that MPEG-4 still rejects, like 77.777, whose time base denominator exceeds what the standard allows. Predicting that in advance would mean copying the encoder's rules, which I would rather not. I can ask the writer instead. When `output_open_problem` starts with "the video writer refused it", I open a scratch file with the same extension in the temp directory at a plain 30 fps, with the same codec and size. If that probe opens, the path kind is fine and the rate was the cause, so I return `refused_frame_rate_problem(first_video, fps, codec_reason)`. Otherwise I keep the old path message. That is why `open` now takes the first video's name.

Some edge cases need care. The scratch file comes from `mkstemps` with the real extension as suffix. The extension substring relies on `output_extension_problem` having already ensured there is a dot. The probe is released and unlinked afterwards. If there is no temp directory or `mkstemps` fails, the probe answers false and the path message stands. The codec library's reason has to be captured from the failed real open, not from the probe. So I call `clear_codec_error()` before `writer_.open` and read `last_codec_error()` right after. Output removal on stop stays armed, since `keep_output_on_stop` only runs on success.

Tests should pin the exact messages for a 0.5 fps clip, caught before the writer, and for a 77.777 fps clip. The second must carry the codec's timebase complaint and the ffmpeg re-tag suggestion, and both must leave no output. A raw .m4v stream should either merge or fail with the rate message, depending on what rate the installed FFmpeg reports.